Other parts of the program need to know whether a file in the program folder is a card set the card library can load, and where the default card set lives. Today both of these are private to the card-set loading code. That code holds a local default file name and a local validity check, so callers elsewhere would have to copy the file name and the accepted format levels. The default set's file name and the validity test should each have one source that the rest of the program can use. Loading a player's card set should behave exactly as it does now.

Right now the default set's file name, "dexlin.dat", sits as a constant in the anonymous namespace. The check `isCardSet` sits there too. It takes an optional path, returns false when the path is empty, and otherwise asks `cardlib::VerifyFile` for the file's level. It accepts `kCardSetLevel` (1000) or `kEarlierCardSetLevel` (999). `cardSetFile` and `LoadCardSet` both build the default path from the local constant. `LoadCardSet` falls back to the default set, and resets `player.CardDeckSet` to `persist::kDefaultCardSet`, when the chosen name does not yield a valid file. None of this can be reached from outside the file.

I'm moving the file name into the header as an inline constexpr, `kDefaultCardSetFile`, so callers share one spelling. I'm also exposing a public `IsCardSetFile` that takes a plain string path. I'm not exporting the optional-taking form, because the optional is a detail of `cardSetFile`'s rejection of names that would reach outside the program folder. Other callers will have a concrete path. So the empty-optional case moves to the one call site in `LoadCardSet`, where the condition becomes `chosen && IsCardSetFile(*chosen)`. That keeps the short-circuit: a rejected name never reaches `VerifyFile`. The level constants stay private, because only the yes/no answer is needed outside. The header change that goes with this also gives `InitialiseLibrary` a caller-supplied failure message. That is probably so a window other than the game window can initialise the library first. Callers of the old signature still need a look.

A test should pin down a few cases. A name with a slash or backslash, ".", "..", or an empty name must still fall back to the default and reset `CardDeckSet`. A file reporting level 999 or 1000 must be accepted. Any other level must be rejected. The default name must resolve to "dexlin.dat" in the program folder.